PDF export of a report cannot be stopped once started. Its progress window has no Cancel button and shows no steps or page count. The converter prints straight onto the chosen file, so a failed export, or one the user gives up on, can leave a broken PDF behind or wipe a file they had agreed to replace. Large reports also spend time building the document on the interface thread before any progress appears. The export should be cancellable at any time and should report its phase and pages written. A cancelled or failed export should leave no file, and an existing file should be replaced only by a complete one.

Today startExport takes a snapshot of the model and builds the whole HTML on the GUI thread. It then opens a ProgressDialog constructed with false as its last argument, which I take to be the non-cancellable form, and runs exportWorker through QtConcurrent. The worker calls setHtml, then QTextDocument::print onto a QPrinter whose output is fileName itself, and judges success by printerState and a non-empty file. After exec() returns, the GUI thread blocks in waitForFinished. The snapshot also copies every cell through model->data into a QStringList per row, which is slow and memory-heavy for a long report.

The root cause of the missing cancel is QTextDocument::print. It is one opaque call that lays out and paints every page, so nothing can interrupt it between pages. I will do its work myself. I keep the same 2 cm frame margins computed at the toolkit's default resolution, and I draw the page number at the foot the same way print does, so the output looks unchanged. Layout happens in one step; then I paint with my own QPainter one page at a time, checking a stop flag before each page and posting progress. I assign the paint device only after the frame format is set, because an existing layout would re-walk every block on each format change. The HTML is built inside the pool task too, with the logo language read up front on the GUI thread, since currentLanguage is probably GUI-side state.

Cancellation needs a small shared state, a Job held by shared_ptr so it outlives startExport if the window lets go early. It holds a QFutureInterface that the window waits on, a mutex, a writing flag and the outcome. If Cancel comes before the task starts writing, the window ends at once and the task returns on its own at the next check, touching no file. Once beginWriting succeeds, a file exists, so Cancel only raises the flag and the window waits for the task to remove that file and report Cancelled. beginWriting reads the flag under the same mutex cancel takes, so a late click cannot slip in between the check and the start of writing.

For the file itself I write to a fresh name beside the target, created with NewOnly and a random suffix. Only after a complete, non-empty write does the GUI thread move it over the target with std::rename, copying the old file's permissions first. That way the replaced file stays intact until the last moment. A failed rename removes the temporary file and counts as Failed. Every failure path in the task also removes its temporary file. Cancel gets its own console message saying no file was written, separate from the printer-error message.

Other code has to go along. The dialog needs a cancellable constructor, a canceled signal, and the thread-safe postPhase and postUpdate helpers. runTaskWindow from common/TaskWindow.h must serve the window until the future finishes; these still need a look. Snapshot cells become QVector<QString>, and an AbstractReportModel shares its getReportRows directly instead of copying them. That relies on the model always building a new row list for a new report rather than editing the old one, so the header change there must hold to that.

Tests should pin several things down. The window should show "Laying out the pages" and then "Writing the pages", with values that grow and a maximum equal to the page count. Cancelling in either phase should leave no target file and no stray temporary beside it, and should leave an existing file untouched. A successful export over an existing file should replace it with a complete PDF.